The STL sewing step runs its background work through a helper of its own, while other long operations in the importer and exporter move to one shared way of running jobs. Sewing should run the same way, with the same cancellation and reporting as its neighbours.

Right now sewStlMesh copies the mesh and result into a shared work struct. It hands OccUtils::runUnlessCancelled a lambda that takes a const std::atomic<bool>& stop and passes it straight into the sewing call. Any exception is stored in work->failure so the caller can answer it, out of memory above all. The healing and check stages in the importer move to Jobs::succeeded with Jobs::Reads::Owned, so sewing should match them. Otherwise two job mechanisms sit side by side, and cancellation probably behaves a little differently in each.

I take a const Jobs::Stop& and pass stop.flag() to sew. That keeps the sewing code and its budgetMs deadline unchanged, since they still want an atomic. Jobs::succeeded expects a bool from the job, so I return true even when sewing fails or throws. Failure still goes through work->failure and work->sewn, and a false return would wrongly look like cancellation. The job reads only state it owns, captured by value through work, sew, tolerance and budgetMs, so Reads::Owned is right. I add the foundation/jobs.h include. A test should check three things: a cancel still makes sewStlMesh return false, a thrown failure still reaches the caller, and a normal sew still fills the result.